The statistics screens that remember a period and options between sessions each repeat the same save-on-close code: check that the register table is open, edit the row, write the values, post and close. The data module also carries a period-specific open call that only these screens use. The register screens being built now need the same behaviour. Screens like Tsyukei01 should share one common way to open and save their register row, with unchanged results for the user.

Today Tsyukei01::FormShow calls DM->OpenRegistWithPeriod, and TDM::openRegistRow takes a withPeriod flag. That flag lets it copy Head.date1 and Head.date2 into D1 and D2 of a newly appended row. FormClose returns early if RegistTB is not active, then edits the row. Statistics::PutPeriod writes D1/D2 straight into DM->RegistTB. The close code then sets P1 from SpinEdit1 and P3 from RadioGroup2Index, posts, and closes. TSyukei05 does the same without P1/P3. The period knowledge sits in the data module, and the edit/post/close sequence is copied between screens. The register screens (Daicyo, Mihen, Head1) will probably repeat it again.

I am giving TDM::OpenRegist an optional seed callback for new rows. The Head lookup moves into Statistics::OpenPeriodRow. It should still open Head only when it was closed, and skip seeding when Head is empty. PutPeriod now writes into the row it is given. FormClose calls the shared SaveRegistRow helper with a lambda. I still need to confirm that this helper keeps the inactive-table guard. Every caller of OpenRegistWithPeriod must be moved. A test should check that a new row gets its D1/D2 from Head, that an existing row is left alone, and that P1, P3 and the period are saved on close.